In the scripted test dialogs, SaveFileDialog and OpenFileDialog each open with the same block that records the dialog as shown: its kind, its options, and the file name a cancelled dialog answers with. Keeping the two copies in step by hand is error-prone. I want that setup written once and shared by both dialogs, with behaviour left exactly as it is today.

Both SaveFileDialog and OpenFileDialog start the same way. They emplace a new TShownDialog into FShown, set its Kind, copy the options in, and seed FileResult.FileName from options.FileName. That seeded value is what comes back unchanged when the script line does not confirm. Only the kind differs between the two. Everything after that, from TakeLine onward, stays as it is in each method, because that is where the two dialogs really differ. I'll move just the common prefix into a private helper that takes the kind and options and returns a reference to the recorded entry. I'll declare it in the header next to TakeLine and Fail. I'll also add a short comment saying the default file name is the cancel answer, since that intent isn't obvious from the assignment alone.

The one thing to watch is the returned reference. It points into FShown. If FShown is a vector, or anything else whose growth moves its elements, the reference is only valid until the next emplace. The callers already relied on that before, so nothing new is at risk. I'll still note it on the declaration so nobody holds onto it across dialogs. Existing tests should already pin down the behaviour: a cancelled save or open returns the original FileName, and the recorded Kind matches the dialog that was shown.